Arc-length dimensions are drawn the wrong way round. A clockwise arc is measured on the wrong side, and the label lands there too, because the sign of the measured angle is flipped before sweeping. When the end marks point in from outside, the arc stops exactly at the marks' tips instead of running on under them the way angle dimensions do. The arc's two ends are also never recorded as the dimension line's ends. Arc-length dimensions should follow the counter-clockwise-positive convention, draw outside marks like angle arcs do, and remember their end points.

Right now `DrawArcLengthDimension` takes the start angle from the first anchor's direction around the centre, then sets `sweep` to the negated `m.AngleValue`. `AngleValue` is positive when the turn from the first anchor to the last is counter-clockwise. Negating it sends the arc, its end marks, the label at `start + sweep / 2` and the extension line ends off in the opposite direction. A clockwise pair of anchors is therefore dimensioned on the far side of the first anchor, not between the anchors. The existing test fixture only passes because it stores a negative `AngleValue` for what is really a counter-clockwise quarter turn. So the fix has to correct that fixture as well as the code: the fixture becomes positive, and `sweep` becomes `AngleValue` as measured.

`PlaceArcEndMarks` builds its own mark directions from quarter turns and half turns. The angle builders already have `ArcEndMarkDirection(start, sweep, atStart, outside)` for the same job. I will call that helper here and drop the local `kHalfTurn`/`kQuarterTurn` math. That keeps arc-length and angle marks in step for either sweep sign and for outside placement, so the two can't drift apart. The loop also changes. It currently steps `set` by 2 and writes `set` and `set + 1`, which silently assumes `kEndMarkSets` is even. Instead I will walk every set once, treat even sets as the start end and odd sets as the far end, and compute the two end points a single time up front. The marks keep going through `PlaceEndMark`, so they use the live end-mark size.

Outside marks need the arc to carry on past its ends, as angle arcs already do through `OutsideMarkTail`. I will widen the arc by `kOutsideMarkTail * max(EndMarkScale(), 1) / radius` radians at each end. That means pulling the start back by the tail and growing the sweep by twice the tail, both in the direction of the sweep's sign so that clockwise arcs extend correctly. The tail only applies when `outside` is set and `EndMarkScale()` is above zero. If no marks are drawn, nothing should overhang. The end marks themselves stay at the true ends, `start` and `start + sweep`. Only the path runs longer.

Dividing by `radius` means a radius near zero would produce a huge or infinite tail. So besides the existing checks on the anchor vectors and on a non-finite radius, I will reject `radius < kNegligibleLength` and a non-finite `AngleValue` with `kBadParameterErr`. Otherwise a NaN sweep would reach `SetArcPath` and the label placement.

Inside the extension-line loop I will also write `gDimensionValues.DimensionLineEnds[k]` from `lineEnds[k]`. Code elsewhere probably reads those ends for the arc-length case as it does for other dimensions, and that still needs a look. The geometry module has a private `Corner` helper that makes a corner anchor. It needs to become a public `CornerSegment` so this file can build the recorded segments the same way.

The tests should cover a clockwise quarter arc from (50,0) to (0,-50) at live radius 70. The arc should run from (70,0) to (0,-70), the second extension line should reach (0,-74), the recorded line ends should equal the arc ends, and the label should lie on the h = -v diagonal with positive h. A second test should draw with outside marks on that same arc. Each mark's tip should sit at an arc end with its body past that end, and the arc's first and last anchors should lie `kOutsideMarkTail` beyond the ends. The existing counter-clockwise test should keep passing with the corrected positive fixture.